The student data dialog alters a workbook's texts the student never touched. A file opened from disk can hold a student, group or teacher name longer than the 40 characters the boxes allow, or one containing line breaks or bytes with no letter in the code page. Today the dialog shows such a text cut or mangled, and pressing OK writes that damaged version back, silently losing data. Texts the student leaves alone should come back byte for byte. Edited ones may still be shortened. Typing should never push a text past the limit or past its current length.

Right now `fill()` puts each workbook text straight into its `QLineEdit` with `setText(UiContext::FromWorkbookText(...))`, and every box has `setMaxLength(kTextLength)` set. A longer text from a file is therefore probably cut to 40 characters the moment it is shown. `closed()` then sets `sStudent`, `sGroup` and `sPrepod` from whatever the boxes hold, through `ToWorkbookText`, so OK makes that cut permanent. Line breaks in a one-line box and bytes that decode to the replacement character probably fail the round trip too. Only plain texts that already fit survive unchanged.

I want the dialog to remember what it showed in each box and write a text back only if the box differs from that. The kind of fix the code already suggests is to encode the box text again and compare it to the stored bytes. That cannot work, because the shown form is deliberately lossy: line breaks turn into spaces through `OneLine`, and an unassigned byte turns into '?'. Comparing against the shown string avoids that problem. To show a long text whole, the box's max length starts at the larger of 40 and the text's length. A `textEdited` handler then lowers it to the larger of 40 and the current length, so deleting characters takes away room that typing cannot get back. The cursor goes to position 0 so a long text shows its beginning. A table of member pointers lets the three boxes share one loop.

The cases the test needs to cover are these. A 61-byte name left alone comes back as the same 61 bytes. The same name with three backspaces and a typed 'я' stores the first 58 bytes, since the 'я' no longer fits. "Иванов\r\nИван" shows with two spaces and is kept byte for byte if untouched. "Иванов\nИван" shows one space, and after "ов" is typed it stores "Иванов Иванов" with the space. "A\x98Z" shows "A?Z" and is kept as is. Typing fifty 'ж' after "Петров" stops at 40 characters. Group and teacher, which are never edited, must equal the input in every row. The test also expects `WorkbookModified` to be set after OK in every row.

The typing happens through real key events sent to the box, so the max-length and `textEdited` behaviour runs as it does for a user. Backspace is written as '\b' in the row data. The main window's labels need a similar fix so such texts show on one line without resizing the window, and I will check that in its own test.